When repeating transactions are generated in a foreign currency and a rate is missing, the user is prompted partway through writing instances. Entering a rate then commits half the run. All rates a run needs should be obtained before anything is written. No rate should be asked twice, and none should be stored later.

Today RateOnDate looks up the stored rate and, failing that, may take the closest earlier one or ask the user. It does this every time it is called. GenerateInstances calls GenerateInstance once per instance, and SetTxnValue presumably reaches RateOnDate. So a prompt can appear in the middle of the write loop. Probably AddRate's committed insert then commits the instances already written.

I want a scoped memo declared in the header next to RateOnDate. While one is alive, RateOnDate returns the answer it gave earlier for the same code and ymd. Scopes nest on a depth counter, and the cache is cleared when the outermost one ends. A generation run opens one and asks for all its rates first. Passing rates around explicitly would touch every caller of RateOnDate; the memo leaves them as they are.

Zero answers are memoized too, so a refused rate is not asked again, and the run stops at that instance. Tests should check that a second call inside a scope does not prompt. They should also check that nested scopes keep the cache until the outer one ends, and that no prompt happens after writing has begun.